The year summary PDF leaves out answers the user gave with the frame's Yes and No buttons. Those answers live in hidden fields, not in visible entries, so the summary has no record of them. The summary should give each such answer under that screen's own question text, for example whether the user had a spouse during the income year or met the residency test. A question the user never answered, such as the permanent departure one when no departure was entered, should not appear. Without these answers the summary is an incomplete record of the claim.

The summary command already puts names, periods and the identity on every page, and an existing test checks that. Answers given with the Yes/No buttons are different: they are kept in hidden fields rather than as visible entries. A field such as 1268 holds "0" or "1", and the screen's question text is not attached to it. The summary probably walks only visible fields, so these answers never reach it. To fix this the summary generator has to know which hidden fields belong to which screen question, and how each stored value maps to Yes or No. It should print the full question from the screen rather than a short label, so that the record reads the way the user saw it. That mapping lives outside this test file, and I still need to work out where the screen texts come from.

For the test I build on the SeparatedSingleParent fixture, set field 1268 to "0", save the file as YESNO.TAX, produce yesno.pdf and run pdftotext on it. pdftotext breaks long questions across lines, so I collapse every run of whitespace to a single space before searching. Using std::isspace needs <cctype>. The test requires the spouse question followed by "Yes" and the residency question followed by "No". It also checks that "permanent departure" does not appear, because a question that was never answered must be left out rather than shown as No.